When a data row has too few values, the error reads "the row has 1 values", which is ungrammatical. The message should agree in number with the count it reports, so that "1 value" is singular and any other count uses "values".

CheckRowLengths walks every row of the DataTable. When a row is shorter than the expected number of inputs, it throws BadInput with the path, the 1-based row number and the row's size. The word "values" is hard-coded after the count, so a row with a single value produces "1 values". I'll store table[r].size() in a local so it is read once. Then I choose " value" when it equals 1 and " values" otherwise, which means zero also reads "0 values", as it should. I'm also changing "has" to "holds".

Pluralizing "inputs" would be the same kind of fix. I'm leaving it alone because this branch only runs when the row is shorter than inputs, and the lines here don't settle whether inputs can be 1. Any tests that match the old wording exactly probably need updating. A test should check a one-value row and a zero-value row, and should also check a multi-value row to confirm it keeps the plural.